The case table in the MailPath test ListEntriesMatchRegardlessOfLetterCase is aligned with uneven column spacing that doesn't match how the project's formatter lays out brace initializer lists. The table should be re-aligned to the formatter's output without changing any test data, so formatting checks pass and later edits stay clean.

The test builds an array of sender/answer pairs, three per row. Senders such as "x@bad.example" and "JOHN@deny.EXAMPLE" map to 'r', and others such as "jane@deny.example" and "legacy@old.example" map to 'c'. The first column is currently padded wider, and the second narrower, than the formatter wants, which makes the table look hand-aligned. Running the formatter on the file would realign it, and any unrelated change that touches this test would then carry a noisy whitespace diff. I only re-pad the entries so they line up the way the formatter arranges them. I keep the three-per-row grouping and change nothing in the strings, the answer characters or the order.

This is purely cosmetic. The struct, the cases array contents and the assertions that follow, starting from greeted(port_), all stay the same, so the test's behaviour doesn't change. I'm not hand-tuning the layout differently, because the aim is to match the tool's output exactly. A hand-picked style would just get rewritten the next time someone formats the file. No new test is needed. The existing one should pass unchanged, and the formatter should report no difference for this block afterward.